When the import wizard finds custom formulas, or prices in the chosen table, already in the target database, it asks for the typed code and a "Sim". As soon as the operator agrees, the existing data is deleted. Anything after that leaves the target emptied with nothing imported: cancelling on the folder page, a missing or wrong source table, a failed pre-analysis, or saying "Não" to the import confirmation. The operator's agreement should only authorise the deletion. The old data should go only when an analysed import is confirmed, right before it writes, and that agreement should not carry over to a later import.

Today sbTemFormulaProsseguirClick does everything in one step. After the checkbox, the typed verification code and the irreversibility prompt, it shows "Excluido fórmulas personalizadas..." or "Excluido preços da tabela..." and calls the data module's delete at once. Only when that succeeds does it move on to tsSelFolderDbf. So the data is gone before the source folder has even been analysed. Every later exit loses it for nothing: the cancel button on that page, a DBF folder missing formlatex.dbf, a pre-analysis that stops on tsErro, a price folder whose table lacks the expected columns, or a "Não" on "Confirma a importação ...". The deletion is simply timed too early.

I want to split consent from action. The button handler will only record that consent was given and move to the folder page. A member flag, FExclusaoConsentida, holds the consent. A new private ExcluiConsentido(bool formulas) does the actual deletion. It is called in ImportaFormulasForm and ImportaPrecosForm right after the import confirmation returns yes and before the progress page or any write. If there is no consent it returns true and does nothing. If there is, it clears the flag first, then shows the same wait text, calls the same delete, and on failure shows the error and returns false so the import writes nothing. Clearing the flag before trying makes the consent belong to one attempt. A failed deletion means the next import asks again. IniciaImportacao also resets the flag, so returning to the start page never inherits it. I considered deleting inside a transaction that rolls back on cancel, but the delete and the import are separate data-module calls. Moving the call is simpler and matches what the operator agreed to.

Prices add a catch. AnalisaDBF checks TemPrecosTabela for the table picked in lbTabelasFinanceiras. When it returns 2 (prices present), it calls MostraTemDados and stops. With deferred deletion, the second pass after consent would find the prices still there and loop back to the consent page. So when consent is held, case 2 has to fall through to the analysis. The consent must also be tied to a table. I'll remember the table chosen in step 2 as FCodTabelaAnalise, copy it into FTabelaExclusao when consent is given, and drop the consent if the operator later analyses a different table. Otherwise a "Sim" given for one table could wipe another. The formula path probably has a similar present-data check that still needs a look, to make sure it does not re-ask once consent is held.

The header needs the flag, the two table codes and the private method declared. The comment should say that consent covers one import and the deletion runs in step 3.

Tests should pin down several things. With existing custom formulas, none of these may show the deletion wait message or remove the old colour: cancelling on the folder page, a missing formlatex.dbf, a failed pre-analysis (all bases flagged deleted), or a "Não" at import confirmation. A confirmed import should end with the deletion message as the last wait before the result page, and leave only the newly imported colour. A price table with the wrong structure must stop on tsErro mentioning "descricao" with prices intact. The existing price test should expect the deletion message only after the import confirmation. A trigger that blocks updates on corantes_tabelas should make the import stop with "Erro ao excluir preços da tabela do banco de dados do Quarvel-TinzorDV!" plus the trigger text. No post-import log should be written, and going again to the same table should land on tsTemFormula. The step-level test's name and expectations change too: after "Sim" the formulas stay until the import.